Includes across the project use bare header names such as "CFdu.h" or "operations/DatabaseState.h". This relies on many include directories and hides which module a header belongs to. Every include should name its module path (fdu/, datamodule/, mainwindow/, cli/), so the source of each dependency is clear and names cannot clash.

ProblemsPanel currently includes its own header and Caption.h by bare name. It also pulls CFdu.h, FileListChecks.h, SaveSizeEstimate.h, SkippedSections.h, TDM_7xx.h and operations/DatabaseState.h the same way. That works only while the build adds each module's directory to the include path. Nothing in the include tells a reader whether a header comes from the file-format code, the data module or the window. Keeping the bare names and adding yet more search directories would hide the structure further. So I write every include relative to one root: mainwindow/ for the panel and Caption, fdu/ for the file-object headers, and datamodule/ (with operations underneath it) for TDM_7xx and DatabaseState.

The change runs across the whole project. The other window sources, the cli command code, the fdu sources, the tests and the benchmarks all need the same qualification. Test-only helpers such as FduHarness.h, LargeList.h and MidSizeFixture.h stay unqualified. Within each group I sort the includes alphabetically by their new path, so datamodule comes before fdu. The build configuration probably needs to expose the common source root and drop the per-module directories, which I still need to check. A full build of the application, tests and benchmarks then shows that no bare module include is left.